The program test runner can check a run's screen dump, its exit status and the files it leaves behind. It cannot check what the program draws. Graphics statements such as PSET, LINE, CIRCLE, PAINT and PUT are about to do real drawing, and nothing in the test suite can tell whether they put the right colours in the right places. I want a test to be able to name a few screen positions and state the colour expected at each. The runner should compare those against the actual run, the same way it handles the other expectation files, and TW_UPDATE_EXPECT=1 should rewrite them from a run.

Today the runner builds a command line that starts tarnwick with --headless, --screen-dump and --settings and appends any words from NAME.args. It runs the program inside a fixture folder and compares two things. The first is NAME.expect, which covers the screen text, stderr and "[exit] N". The second, when NAME.files exists, is the files it lists, rendered by showFiles. Each comparison goes through check(), which either compares or writes the file when updating() sees TW_UPDATE_EXPECT=1. The runtime is gaining a graphics::State, and most of the statement handlers that used to be empty now call into graphics. LINE also now draws unless its argument starts with INPUT followed by a blank, a tab or a quote. None of that output shows in a text screen dump, so the runner needs a way to look at pixels.

The tarnwick binary can take a screenshot with --screenshot. My plan is a NAME.pixels file, one pixel per line as "X Y RRGGBB", where lines starting with ';' are comments. When that file exists, the runner adds --screenshot with a path under the results folder. After the run it loads the PNG with stb_image, forcing 3 channels, and writes back the listed lines with the actual colours filled in. The output has the same form as the file, so check() can compare it directly. In update mode the same text becomes the new expectation. That gives the writer a natural workflow: list the coordinates, run with TW_UPDATE_EXPECT=1, then read and commit the colours.

I prefer this to comparing a whole reference image. A full PNG is opaque in review, breaks on any unrelated change, and would need a separate diff tool. A handful of named points says exactly what the test claims, fits the existing text-compare path, and mirrors how NAME.files lists only the names it cares about.

Edge cases matter. Blank lines, comments and lines that don't parse as two integers go back unchanged, so they survive an update. A coordinate outside the image gives "outside" instead of reading out of bounds. The bounds check is x >= 0, y >= 0, x < width and y < height. If the screenshot is missing or unreadable, stbi_load returns null and every pixel line says "no-screenshot". The test then fails visibly rather than crashing. stbi_image_free accepts null, so freeing unconditionally is fine. I index with size_t so y*width can't overflow int. The colour buffer is 16 bytes, enough for six hex digits or "outside". The pixels must be read before fs::remove_all(base) deletes the results folder. The final verdict uses check(...) && passed so that, like the files check, it still runs and updates even after an earlier failure.

Other pieces need attention too. The build has to make stb/stb_image.h available to this runner, and exactly one translation unit needs STB_IMAGE_IMPLEMENTATION; I should probably check where that is defined. The header comment describing the expectation files and the update behaviour needs the new file added. On the interpreter side, clearProgram now resets pictureCount, which a pixel test could also cover.

For tests, the first case is a program that PSETs a known colour at a known point, plus a pixel elsewhere that must stay the background colour. A second case should catch LINE INPUT misparsing: LINE with a coordinate argument draws, while LINE INPUT still reads. A third pixel file should include a comment and an off-screen coordinate, to pin that those lines round-trip.